In the SEL_FOLD folder-selection dialog, the yellow instruction label gets cut off when the system substitutes a font that runs wider than the one the layout was designed for. Users lose part of the sentence. The label should always show its full text, and the dialog should widen as needed to fit it. It should keep its designed size when the text already fits, and it should stay a fixed-size dialog with a title bar and close button.

Right now the constructor fixes the dialog at twipsToPixels(5010) by twipsToPixels(3900) before any child is laid out. For Label1 it only raises the minimum height to sizeHint().height() and never touches the width. So when the substituted face makes the text wider than the label's designed geometry, the label keeps its width and clips the sentence. Even if the label were wider, the fixed window width would clip it at the edge. The fix is to grow Label1 to the larger of its current width and its sizeHint width, and likewise for height. After that I compute the fixed size from the label's right edge plus a twipsToPixels(330) margin, with the designed 5010-twip width as the floor. That means setFixedSize has to move below the label setup. Height stays at 3900 twips.

I take the maximum, not the size hint alone, so a narrow hint never shrinks the designed layout. I am also adding Qt::CustomizeWindowHint to the window flags, because without it the title/close hints are probably not honoured as a custom set. Other controls to the right of the label probably need a check for overlap if the label widens a lot. A test should use a wide font and check two things: Label1's width is at least its sizeHint width, and the dialog width is at least the label's right edge plus the margin. With a normal font, the dialog should keep exactly the designed size.